Several test fixtures each copy the same single-theme word list into the program's words folder before setup. This duplicated boilerplate should live in one shared place on the common game test fixture, so that tests needing one shipped theme stay short and consistent.

Today the NewPuzzle and Diary fixtures each repeat the same three steps inside their own SetUp. Each builds the program/words path from folder.Path, creates the directories, and copies animals.txt from TSUBURA_WORD_LISTS into it. Any later change to which theme ships, or where it ships to, would have to be made in each copy. Both fixtures already derive from GameFixture, which owns folder and AppDir. So the natural home is a protected helper there, ShipOneTheme, rather than a free function or a separate fixture subclass. A subclass would force both tests into one more inheritance layer even though Diary does extra setup of its own.

The helper must be called before GameFixture::SetUp, since the program reads its word lists at start. I note that in its comment. This file needs <filesystem> now. Callers must keep the order, and in Diary the copy should still come before the Data folder is made. The existing tests are the check: they should pass unchanged.